Today the card's state is process-wide. The session, the card record, the active channel, the pending clock multipliers and the single command observer and refresh hook are all globals. Only one listener can hear about commands or record resets, and two cards cannot coexist in one process. The main window should own the card it shows and hear about it like any other party, so a strip, the command line or a server can listen alongside it.

Right now the main window header pulls in visa_types.h and forward-declares TCardInfo and CommandOutcome. The window hooks itself in through a global SetCommandObserver call in StartFeedback. The record refresh probably goes through a global hook as well, since the old test drove it with SetCardInfoRefreshHook and InitCardInfoRecord. Each global slot holds one callback, so a second listener silently replaces the first, and nothing ties the state to a particular card. The new Card class gathers the link, record, pending multipliers, accepted state and a subscriber list. The window owns a Card member and exposes it through card() so other forms can reach it. It becomes a CardSubscriber, privately, so its overrides stay out of its public interface: commandReported forwards to the existing CommandReported, and recordReset calls UpdateAllControls.

I prefer an interface with two virtuals over handing out more lambdas, because one subscriber then gets both notifications and unsubscribes in one step. Subscribing twice must still count once. Removing one subscriber must leave the others. The reset must fire only after every field has its default. card_ is declared before the form pointers, so it outlives them during destruction. The window should probably still unsubscribe in its destructor, and that needs a look. The tests should pin down counts across two subscribers, the duplicate-subscribe case, the unsubscribe case, and that a fresh Card has session 0. Callers elsewhere, such as the command-line apply run and Release, now pass a Card explicitly.